The dialog tests each carry their own copies of the same small helpers: a recorder that answers every message box with OK and keeps what was shown, a routine that shows a widget and waits for it to be exposed, and a routine that clicks a button. The copies already differ in names and in what they record, so fixing one leaves the others behind. The show-and-wait routine also has a real flaw: if the window is never exposed, the test keeps going instead of stopping there. I want one shared set of these helpers for all dialog tests, and a failed wait should end the test at once.

Today the dialog test file keeps its own helpers in an anonymous namespace. `MessageRecorder` installs a responder through `ui::SetMessageResponder` that answers `ui::MsgResult::Ok` and stores each text and icon as a `ShownMessage` in a vector called `shown`. Its destructor sets the responder back to `nullptr`. `ShowAndWait` shows the widget and runs `QVERIFY(QTest::qWaitForWindowExposed(widget))`. `ClickButton` clicks with the left mouse button at `QPoint(8, button->height() / 2)`. The permissions test has close copies. Its recorder keeps a `QStringList texts` and a separate icons vector, and its click helper is named `Click`. Its show-and-wait routine is the same.

The flaw is in `ShowAndWait`. `QVERIFY` reports the failure and then returns from whatever function it sits in. Here that is the void helper, not the test slot. So when a dialog never becomes exposed, the failure is logged but the test carries on. It then clicks on widgets that are not on screen, and the later failures bury the real cause. The duplication is the other problem. Two recorders with different member names mean a third dialog test would probably copy one of them again.

I will move all three helpers into a shared test support header, `support/DialogDriver.h`, in namespace `test`. The shared `test::ShowAndWait` should return whether the window became exposed and should not verify anything itself. Every call site then writes `QVERIFY(test::ShowAndWait(&dlg))`, so a failure returns from the test slot itself. I could keep a void helper and check `QTest::currentTestFailed()` after each call. But that needs a second line at every site and is easy to forget. A macro would hide the control flow. Returning a bool is the plain Qt Test pattern. `ClickButton` moves over unchanged, still clicking 8 pixels in from the left at half the button's height, so existing behaviour is kept. In this file I bring it in with `using test::ClickButton` so the many existing calls stay short. I do the same with `using test::MessageRecorder`.

The two recorders do not agree on how they expose what was shown. This file reads `shown`, and the permissions test reads `texts` and the icons. The shared class has to settle on one shape. Any asserts on the recorder in either file that I am not touching still need a look so they match it. The permissions test also drops its `Click` for `test::ClickButton` and its own `ShowAndWait` for the shared one. The new header and its source file probably need adding to the test support target in the build. Some includes that only the old helpers used, such as `QAbstractButton`, may no longer be needed here. That should be checked, not assumed.

Edge cases are few. The loop in `layoutTextsFitAndNothingOverlaps` shows several dialogs in turn. With the bool return, the first one that fails to be exposed now ends the test, instead of checking fonts and cut texts on a hidden window. That is the behaviour I want. The recorder must still reset the responder in its destructor. Otherwise a later test would get the answer OK without meaning to. Later tests without a recorder, such as `profileChoiceLoadsAtOnceAndSurvivesCancel`, rely on that cleanup.

No new test is needed for the helpers themselves. The existing suites are the check: the dialog and permissions tests should pass exactly as before, since only the helper source changes and the clicks and responses stay the same. If I want to prove the early exit, I can make the wait fail on purpose once. The test should then report a single failure at the `QVERIFY` line, not a cascade.